The child harness can already make a test behave as if its file system cannot swap names, make nameless files or give a file a second name. It cannot yet make it behave like a file system that refuses all renameat2 flags (as NFS and CIFS do), one that has no extended attributes (as FAT has none), or a disk with no room left to set or remove attributes. So the fallback paths for those cases go untested. A test running as nobody also needs to be able to keep one extra group.

Today the refused bits in ChildOptions cover three things: kNoNameSwap, kNoNamelessFiles and kNoSecondNames. refuse() turns each bit into seccomp rules that fail a given syscall with a fixed errno. I am adding three more bits. kNoRenameFlags makes renameat2 fail with EINVAL whenever any flag is set. kNoAttributeRoom makes fsetxattr and fremovexattr fail with ENOSPC. kNoAttributes makes the get and list xattr calls, and fsetxattr and fremovexattr, fail with ENOTSUP. I keep these as separate bits rather than one coarse "odd file system" switch, because a test then picks exactly the failure it wants to exercise. The comment above the enum has to name the new cases.

For asNobody, set_up() currently drops every supplementary group with setgroups(0, NULL). I am adding alsoGroup. When it is 0 nothing changes. When it is set, the child keeps just that one group, which lets a test share a group with nobody. Tests should check each errno and that group membership.